The search term limit is counted only by the compilers, from the words of the MATCH text. It does not reflect what each full-text index actually looks up. That depends on the index's tokenizer: unicode61 splits words differently from icu, and a trigram index looks up every three-character window. So a search can still do far more work than the limit means to allow. The limit should bound the tokens that any one index looks up for a search text, checked with that index's own tokenizer before the search runs.

Today kMaxSearchTerms (128) is compared against text_query::count_search_match_terms, which counts words of the MATCH text with repeats left out. It knows nothing of the chunk or property indexes' tokenizers. The work it is meant to bound is FTS5 reading rows and checking positions per token, so counting words under-counts for trigram indexes and mis-counts wherever a tokenizer splits differently. The constant is being redefined as kMaxSearchTokens. Across the chunk index and each kind's property index, the most tokens any one of them looks up counts. The compiler count stays as a cheap estimate, and the engine counts again with each index's own tokenizer before running.

In this test file the change is only the rename. The deepest-shape test builds its shapes with kMaxSearchTokens terms and expects count_search_match_terms to equal that. The FTS5 nesting argument (n terms nest at most n - 1 levels, against FTS5's 256) still holds for the estimate. I update the comment to say kMaxSearchTokens and leave the 512-term refusal cases alone. Other references, such as the error message and the search plan tests, need the same rename.